Reading results from the Fourier accumulator costs too much when the spectrogram polls it often. Asking for magnitudes also recomputes the complex spectrum and every phase. A read in the middle of a block forces a fresh sin/cos per frequency point, and the magnitude uses hypot at every point. An all-zero spectrum also trips the log10 pole error. Reads should pay only for what they return, frequent mid-block reads should stay cheap, and accuracy should stay at the level of the direct formula over long runs. Magnitudes should come out right for tiny, huge, zero, infinite and NaN spectra.

Today every accessor calls bringUpToDate. That flushes the partial block and then, if any sample has arrived, rebuilds spectrum_, magnitude_ (20 log10 hypot) and phase_ together under a single resultsCurrent_ flag. The spectrogram only wants magnitudes, so it pays for atan2 and the complex copy it never uses. I will replace the single flag with a small bitmask, current_, holding one bit each for spectrum, magnitude and phase. process() clears it, and each accessor flushes, fills only its own vector and sets its bit. All bits start set, so before the first sample the vectors keep their zeros, as bringUpToDate's sampleCount_ check arranged before.

The larger cost sits in flushBlock. The end phasor is advanced by the precomputed block rotation only when the block is full and anchorIndex_ + BlockLength == last. Any read that lands mid-block flushes a short block, so that flush falls through to sin/cos for every point. With reads every few samples, that is the dominant cost. Recomputing more often is not what I want. Instead I will advance the anchor by however many samples have passed since the last flush, up to BlockLength, by repeated squaring of the one-sample rotation (cos_, sin_). That path goes in rotateAnchorBySamples, and a shared rotateAnchor does the complex multiply. A full block still costs one multiply with rotationRe_/rotationIm_.

Accuracy then depends on how many complex multiplications the anchor has gone through, not how many blocks. So rotations_ will count multiplications: a full block costs 1, and a partial advance costs rotationCost(advance), two per set bit and one per other bit. The budget MaxRotations becomes 64, and once it would be exceeded the sin/cos path resets the chain. Guards: the chain applies only when anchored_ and 1 <= advance <= BlockLength. The unanchored case and anything odd fall back to sin/cos. The squaring needs scratch storage, powerRe_/powerIm_, sized in setUp. While I am here, I will reorder the Goertzel step to c2*s1 + (x - s2), so the dependency from one sample to the next is one multiply and one add, and I will widen Tile to 24.

For magnitudes, hypot is slow and log10(0) raises a pole error. When the larger of |re| and |im| lies strictly between 1e-150 and 1e150, the squares can neither overflow nor underflow badly, so 10 log10(re² + im²) is fine. An exact zero gives -infinity directly. Everything else (inf, NaN, extremes) still goes through hypot. This is no longer bit-identical to 20 log10 hypot, so the existing comparison in expectMatchesDirect needs a 1e-12 tolerance instead of EXPECT_DOUBLE_EQ. Phase stays atan2 and can stay exact.

Other code has to follow. The spectrogram fill maps non-finite magnitudes to 0, and the -inf of a zero spectrum now lands there deliberately. It can also gather min/max while writing rows, and it should fall back to scanning the whole matrix only when some rows keep old values. Other callers of magnitudes() that might now see -inf still need a look.

Tests should pin two things. A long run with many full blocks between reads, checked against the direct sum at an intermediate and a final sample, shows the rotation budget keeps error within 1e-9 of the largest value. Single-sample spectra of 1e-200, 1e200, 3, infinity and NaN should give -4000, 4000, 20 log10 3, infinity and NaN, covering both branches and the special values.